The remembered walks cannot grow past the top of a stored path. Once a mismatch point is stored as a root, it stays a root for good. A later walk that reaches that root and carries on safely past it has no way to join what it finds next to the stored path. Every later walk that takes the same path therefore stops at that root again and has to redo the work beyond it. I want a walk that goes on safely past a root to extend that path upward, so later walks continue through the old root. Best-point and first-below-floor answers must stay exactly as they are now.

In `walk_memo` today, each node stores `phi`, an absolute score that is only fixed up to one constant per tree, along with absolute mismatch, insertion, deletion and N counts. It also keeps `depth`, `root` and a skew-binary `jump` pointer with `span_min`, `span_max` and `span_best` over [node, jump). `link` sets all of these once, when the node joins under its parent. `first_below` and `best_between` then answer queries in logarithmically many jumps. In the walker, a walk that has been moved onto a node returns at its next point through `was_on_node`. Nothing ever gives an existing root a parent.

That rigid layout is the real cause. Giving a root a parent would move `phi` by a constant across the root's whole tree and would raise every `depth`. It would also break the skew-binary jump shape, which depends on depth counted from the root. Patching this up means touching every node in the tree on each new link. In repetitive input, walks keep reaching the same roots, so those rebuilds would add up to quadratic work.

I am going to store the forest as a link-cut tree. Each node keeps only `to_parent`, the change in score and counts between itself and its parent, and that change is empty at a root. Each splay node aggregates its stretch of path in walk order: the right child is the deeper part, so it comes first, then the node, then the left part. It keeps `span`, the total change, plus `high` and `low` measured from the first node, and `best`, which breaks ties with `beats`. Because every value is relative, a new `link(r, v, by)` only needs one access. The queries change to match. `first_below` takes a floor relative to v. `root_of` returns the root together with the change from v to it. `best_between` returns the changes to the best node and to `end`. The queries splay, so they can no longer be const. A private `below` gives the deeper part of a splay tree under a node's position. `add_chain` now takes a `step` instead of a `pending` for the join, and `pending` holds its values as a `step` named `at`.

Several edge cases need care. `link` must refuse when v already lies in r's tree, or it would create a cycle. That can happen when a walk loops back into its own stored path. The tie rule has to stay identical: of two equal scores the later one wins, and `pull` must apply `beats` in walk order when it merges the deeper part, the node and the shallower part. The counts are unsigned, and a step between two states can go negative. That is fine because subtraction and addition both wrap modulo 2^32, but the score itself stays a signed 64-bit value.

In the walker, `on_node` gives way to `root` and `at_root`, which remember the safe root the walk was moved to. If the next point is safe and not already stored, it begins a new chain, and `chain_root` and `at_chain_root` remember the root it continues from. When the chain ends, `end_chain` adds it and then links `chain_root` under the chain's first node, using the change between the two states. The destructor and the unsafe-score branch both go through `end_chain` now. Callers of the old `first_below` and `best_between`, and any code that read `phi` or the count fields, still need checking against the relative forms.

Tests should pin down several behaviours. A second walk should pass through an old root once a first walk has extended past it. Best-point selection should keep the same tie behaviour as before, including runs of equal scores. A link that would create a cycle should be refused. `first_below` should treat its floor as relative to v. The counts reported for a path should match what an actual walk accumulates, including paths that cross a root that was linked later.